Two tests in the Maps fixture, ExpansionWithoutTheOrbitMapIsTheSame and UpdatedDensityOfAGridInPassesSpreadWhereTransformed, each declare the same local description of a test case: a group dimension, its operators and its grid extents. Each also declares the same four-dimensional superspace operator, which swaps x1 and x2, reverses x3 and translates. The copies can drift apart, and every new test that wants these cases has to copy them a third time. The shared case description and the shared operator should be defined once, where any test in the fixture can use them. Test behaviour must stay unchanged.

Both tests now begin with an identical local struct Set holding an int idm, a vector of Op and a vector of int hmax. Each also has an identical const Op swap4 with the same sixteen matrix entries and the translation {0.5, 0, 0.25, 0.5}. The only differences between the tests are their sets arrays and, in the expansion test, an extra mix4 operator. So the duplication sits in the type and in swap4 only. It is not in the case lists.

I will move Set and swap4 into the Maps fixture class, next to the existing helpers that build an Op, which end by returning o. TEST_F bodies can see fixture members, so the two tests will pick them up without further edits. I'll add a short comment saying Set is a group with its grid, the case of the expansion tests, and that swap4 swaps x1 and x2, reverses x3 and applies a superspace translation. I will leave mix4 local, since only one test uses it; hoisting it would widen the fixture for nothing. A free helper or a namespace-level constant would also work. The fixture is where the other construction helpers already live, though, and a non-static const member initialised in the class body is fine because each test builds a fresh fixture.

Two things need checking. swap4 becomes a non-static data member, and its braced initialiser must still pick the same Op constructor it picks as a local. The sets arrays are built with brace initialisation of Set, so they must still compile with Set now a nested type. No test needs to be added. Both tests should still pass unchanged, and that shows the operator's values and the case layout were kept.